Today a brood counts as showing multiple paternity as soon as any single locus reveals several fathers. With noisy genotypes, one scoring error at one locus can be enough to give a false detection. Users need a stricter verdict, selected with --min-loci, under which a stated number of loci must each reveal several fathers. It should work whether the mother is given, drawn or not sampled, and curves should show which threshold was used.

At present, judge_brood sets its verdict to 1 as soon as any locus passes reveals_several_fathers. judge_brood_unsampled returns 1 at the first locus that parents_explain cannot account for. Either way, one locus decides the brood. To require several loci, both functions have to count the revealing loci rather than stop at the first, and then compare that count with a threshold. I give the judged overload of judge_brood and judge_brood_unsampled a min_loci parameter that defaults to 1. That keeps every existing caller unchanged and gives the old "any locus" rule when the count is one. The comment on rule 6 needs the same wording change.

The fast estimator has to agree exactly with the plain trials, so it needs a min_loci setting too. prepare_fast_estimator should reset it to 1, and the estimator's plain_verdict fallback must pass it through. A min_loci below 1 would make every brood detect, so the setter should require at least 1. The tests should pin down several things: the kernels match the plain trials trial for trial at two and three loci, for every kind of mother; raising the threshold never increases detections; and the design label changes and the two designs are kept apart.